Some WMV/ASF files report no video frame rate, even though ffprobe finds one. This happens when the video stream does not state its rate and its first frames are large, for example 720p WMV1. The rate should then come from the first frames' timestamps, so these files report a frame rate that agrees with ffprobe.

Today the ASF loader grows the block forward to the whole header object, bounded by CAsfReader::kMaxHeader. It runs AsfLoad once over those bytes and returns its verdict. When a video stream carries no frame rate, the rate has to come from the first frames' times in the data packets after the header. Only the head block's worth of those packets is at hand, so large early frames leave too few timestamps and FrameRate stays empty. I could always read a large fixed window, but that costs every file extra I/O. Instead I retry. I reset the Summary and rerun AsfLoad, and each pass grows the block to the header plus a packet window. The window starts at kHeadBlock and quadruples up to the new kMaxFrameWindow.

The loop stops when the load is rejected, there is no video, a frame rate is found, the window has hit its cap, or GrowForward cannot extend the block, probably at end of file. The Summary must be cleared before each pass so fields do not pile up. The new constant sits beside kMaxHeader in the reader's header. A test should cover a 1280x720 wmv1 file whose first frames exceed the head block, and its rate should agree with ffprobe.